Dialogs and panels built from view resources cannot say how their widgets follow a parent that is resized, so a resized panel leaves its children fixed in place. The resource also has no kind for a shortcut edit box. Resources should be able to declare both.

Today Configure initialises each view from the resource: widget ID, frame, resource ID and plugin. It then applies the `hidden` and `disabled` flags. Nothing reads a `bind` property, so every widget keeps IControlView's default of kBindNone. FollowParentResize will move or stretch children by their binding, and with every binding at kBindNone it would do nothing. The fix is to read `bind` from the props right after SetRsrcPluginID and pass ParseFrameBinding's result to SetFrameBinding. I go through the virtual method, not a cast to the host's view class. A bare IControlView ignores the setter, so that path stays harmless. I also add a "shortcut-edit-box" entry to KindClasses that maps to kShortcutEditBoxWidgetBoss.

I set the binding only when the key is present, so widgets without it keep kBindNone. Unknown words are ignored by the parser. Tests should cover several cases. "left|right" stretches a child when the parent widens, "right" alone moves it, and "all" gives kBindAll. A widget with no `bind` does not move. The new kind should build the shortcut edit box boss.